Applying a skin is tangled with the skin chooser. The loader reaches into the chooser, which may create it, and the chooser's selection handler calls back into the loader. Ending the program is buried inside the loader, and a nesting counter is all that keeps a broken default skin from looping. The loader should only apply the skin named in Settings.ThemePath, falling back once to the default. It should tell its caller the result and leave ending the program to the caller, so startup and the chooser each decide what to do.

Today SetThemeElse in the loader creates the hidden chooser when it is missing, and that creation itself applies a skin. It then relies on the chooser's List1Click, which calls SetThemeElse again. Because the calls nest, the only loop guard is g_fallbacksInProgress with FallbackScope. That global counts fallbacks rather than nesting depth, which is easy to get wrong. EndForNoSkin calls app.process.EndNow(1) deep inside, so every caller has to poll app.process.Ended() afterwards, and ApplySkin checks it after each picture. The real cause is the two-way dependency between loader and chooser. I could keep the counter and tidy it up, but as long as the cycle exists a reentrancy guard is still needed.

So the loader stops knowing about the chooser. ApplySkinElseDefault tries ThemePath once and, on failure, reports it and tries the default once. It closes the splash after each try and returns Applied, FellBack or NoSkin. A broken default then gives NoSkin with no way to loop. ReportNoSkin only closes the splash and shows the message. Ending with kNoSkinExitStatus, which is 1 as before, is up to the caller. SetThemeElse moves to the chooser and returns the outcome. The chooser gets an appliesOnLoad flag and a Select that changes the row without applying. StartUpStage2 ends the program on NoSkin before it creates FrmMain. The fuzz harness includes the chooser header now. Tests should pin down that a broken default yields NoSkin after exactly one try of each skin, that a fallback leaves ThemePath naming the default, and that the chooser's first load does not apply a skin twice.